When headquarters cannot be reached while a ticket sale is added or deleted, the clerk sees "cannot connect", but the application log gets no entry. The office therefore has no record of which sales headquarters never heard of. A refusal reply from headquarters is shown and logged in full, even when it runs to megabytes. Customer names with characters Big5 cannot carry reach headquarters as "?" and nobody is told. The wanted behaviour: unreachable headquarters leaves the same kind of log row a refusal does, naming the sale. Oversized refusals are cut to a sane length, and the cut is noted. The clerk is told which characters were sent as "?".

Today AddTK2Host and DeleteTK2Host branch three ways. With no address they show kNoHostIP. If basSOCKET_Connect_TCPSrv fails they show kCannotConnect. Otherwise they announce. Only announce writes an application log row, so a failed connection leaves the clerk's box and nothing else. The tests pin exactly that: addNotSent verifies apLogRows is empty for both "no service address" and "service down", and the deleteSale "service down" row expects an empty log list. The office audits from the application log, so a sale made while headquarters was down disappears from that audit. That gap is the real problem.

For the connection failure I want the row a refused announcement leaves: same program name, same action ("新增票券" or "刪除票券") and same failure message. The detail is kCannotConnect joined with ":" and the sale's TKBatch, so each row names its sale. I could write WriteAPLog inline in both functions. A small shared helper that logs and then shows kCannotConnect keeps the two callers identical, though. I'll pull the action and failure strings into locals in AddTK2Host so announce and the new path cannot drift. The empty-address case stays log-free, because nothing was attempted. The tests keep that row's expected log list empty.

Reply size is handled in HqLink::takeReply, where ReplyText is set. I cut anything longer than a kept limit to that limit and write a line to the log file that gives the command, the full length and the kept length. SELECT replies are exempt, because they probably carry result rows that callers parse and must not lose. One edge case is a surrogate pair straddling the cut. If the last kept unit is a high surrogate, I drop it so the character goes whole or not at all.

For Big5 the encoder already turns the characters into "?". I won't stop that, since the local sale keeps the real name. After announce I collect the unencodable characters from the outgoing data. If there are any, I add a note to the status line after whatever announce left there, joined with "；". I only do this on the path that actually sent something.

Tests need to change with it. addNotSent gets a logRows column. "service down" now expects "QM305|新增票券|新增總公司票券銷售記錄失敗|" plus kCannotConnect and ":TK202612000001", and the delete row expects the matching 刪除 row ending ":TK1". A new hugeRefusalIsCut makes the service refuse with "總" followed by 2 MiB of 'x'. It checks three things: the single box shows the text left at HqLink::kKeptReplyChars, the log row carries the same cut text, and the log file, read with QFile and decoded with big5::decode, contains "總部回覆過長(TK_ADD): 共 2097153 字, 只保留前 4000 字". The leading "總" makes sure the count is taken in characters, not bytes. The filler is plain ASCII, so the surrogate rule does not shift the expected cut.

A second test, unencodableCharactersAreTold, gives TKCust "王𠀀明𠀀". It asserts that the second request contains the Big5 bytes of ",王?明?," and that the panel caption reads "總部無法接收的字元以「?」傳送: 𠀀". That shows the repeated character is named once. Separately, the font helper should list extension-plane families so such names draw locally. A screen test that checks for a face supporting U+20000 covers that.